Ferrond spends much of its emulated time in a few tight loops, such as run fills, packed runs, span fills, row scaling and an idle-flag clear. These should run natively for speed. Results must stay identical to the game's own loops, and there must be a way to switch back to the interpreted loops for comparison.

Right now the board only registers extra opcode hooks in RegisterExtraOpcodes: a cycle cost at the 0x1A3AE busy loop and a sound call at 0x1A1FC. Every other loop runs through the interpreter. The speed hacks live in their own code with ferrondInstallSpeedHacks, so the board only needs a hook. I'll add FerrondBoard::InstallNativeRoutines(OpcodeHandler *table), which the generic68 side probably calls after each predecode. It installs the hacks only when the static nativeRoutines flag is set, and the flag defaults to true. I'm using a runtime flag rather than a compile switch because tests need both paths in the same binary.

The test should run each loop case twice, once native and once interpreted, from the same registers and RAM. It then compares all sixteen registers, the RAM window from 0x200000 to 0x400000, and the PC. Edge cases to cover are one-byte runs, a zero row count writing a single byte, wide steps, and scaling with no rows. TearDown has to restore nativeRoutines to true.